The command-line fuse needs to probe the card's capacity on the same session the run uses, after the run holds the card and before any image is written. If the probe fails, the run must stop with nothing of its images written. Today FusingRun::Run offers no hook between holding the card and the first write.

Right now FusingRun::Run opens the images and checks the plan. When a run will write, it computes the planned ranges only inside the WritesCard branch, hands them to session.Plan, checks desktop mounts, and then holds the disk. After that it goes straight on to fusing. The probe in the command line is being reworked to act on a CardSession, and in a held session it must go back to the run's plan afterwards. So it needs that plan and a point where the card is already held. I'll add an optional callback parameter that defaults to empty, so the window's caller is unaffected. It gets the planned ranges and returns false to abort.

That means computing PlannedRanges before the WritesCard branch, so the callback always receives them. The callback runs only after Hold, and only in the anyImage-and-not-refused path. An empty callback is skipped. A test should check that a false return leaves the card unwritten, and that the ranges passed in equal the plan.